Opening or closing a navigation menu group changes its height instantly. The group jumps between 45 and its full height with no motion, and the rest of the menu lurches with it, which feels abrupt next to the sliding menu panel and section pages. Groups should grow and shrink smoothly over a short moment. The group's open or closed state should still change immediately, so the code and the highlight stay correct. A press inside the menu should also never be taken as a click outside it that closes the menu.

Today TNavigationMenuItem::SetActive flips FActive and calls UpdateHeight, which calls setFixedHeight with either ExpandedHeight() or ItemHeight. So the group snaps to its new size. The window is moving to a shared slide helper (TSlide) for its sections and the menu panel. I want the same helper inside each group so the height follows a value that interpolates over 100 ms. FActive and the marker still change at once. I'll give the item a TSlide member that drives setFixedHeight with the rounded value, starting at ItemHeight. I'll also add TargetHeight() so the end state has one name.

UpdateHeight has a second caller: the owner shows or hides entries, so the expanded height changes. If no slide is running, the height should jump straight to the target, because a change in entries is not a user gesture. If a slide is in progress, jumping would cut the animation short, so it should retarget the slide instead. That is the edge case I care about.

The window needs to know when motion has settled, probably for tests and for deciding when to act. So each item exposes Sliding(), and TNavigationMenu aggregates it with any_of. The window's own Sliding can then include it. Separately, presses in the menu panel's background currently reach the window, which treats them as a click outside and closes the menu. An accepting mousePressEvent stops that.

A test should pin down several things:
- ActiveItem and FActive change immediately on click.
- The height reaches TargetHeight once Sliding turns false.
- UpdateHeight jumps when the group is idle and retargets when it is mid-slide.
- A press on empty menu space leaves the menu open.